Parameter files written by other tools sometimes hold values outside the panel's allowed ranges. Examples are a fractional OverSampling, a Channel of 15, a rampLength past its limit, NaN, or a MAC header Length that disagrees with its contents. Today every one of these files is refused as "has an Invalid File Structure." Instead, such files should open. The stray values should be brought in the way the panel handles typed entries, and each change should be reported so the user knows what happened. A second problem: a large MAT-file that isn't a parameter file, such as a waveform data file, is refused for its size. It should be reported as "has an Invalid File Format."

Right now readParameterFile and parseParameterFile pass the record to checkVariables. That calls settings::validateParameters, recomputes totalLength and ProjectedLength, and turns any exception into InvalidStructure. So a record with a bad type and a record whose number is merely out of range get the same error. The damaged-file tests lock that in: cases like zeroFilterTaps, channel15, nanDataLength and headerLengthDisagrees all expect the file to be refused. I want to keep the two kinds apart. A missing field or a field of the wrong kind is still a structure error. A real number outside its range gets corrected.

The panel already has rules for bringing in typed entries, so I'll reuse them through a new settings::bringWithinRules. It runs before validateParameters and returns before/after pairs. validateParameters then still catches the things clamping can't fix, like text where a number belongs, vectors, complex values and missing fields. I'll carry the adjustments as strings on ParameterFileContents ("FilterFactor: 0.05 changed to 0.1"), formatted with rt::numberToText. loadParameterFile gets an optional out-pointer defaulting to nullptr, so existing callers keep working. Those callers still need a look to decide whether to show the list.

The size issue is separate. When the file is over parameterFileLimits().maxFileBytes, I'll read only the variable names. If there's no fileParameters, the result is InvalidFormat. If the file isn't a MAT-file at all, I ignore the name-reading error and let the limited read refuse it as Unreadable. For tests, I'll move the range cases out of kDamaged into a new out-of-range table that checks the adjusted path, the new value and the adjustment text. I'll also add a large waveform file expecting InvalidFormat, and a large plain-text file expecting Unreadable.